When the MQTT connection breaks while a call is waiting, that call learns why. Any later call is refused with only "The client is not currently connected." If the connection breaks between calls, no call ever names the cause. The next call after a broken connection should carry the real reason it ended, such as a malformed length or an oversized packet.

Today `run()` sets a plain `ended_` flag under `handle_mutex_` once the loop finishes. `publish()` then refuses with `error_text(MOSQ_ERR_NO_CONN, 0)` no matter what broke the link. The loop's `error` reaches only the waiting call, so when nothing waits, the cause is lost. The fix keeps the reason where the refusal already happens. `ended_` becomes an optional string that is set to `error` when the loop ended with one, and to the old no-connection text when `error` is empty. `publish()` then returns `*ended_`. That keeps one member, and it is still set under the same lock before the handle is destroyed, so ordering with a concurrent publish is unchanged.

The header declaration has to change. Existing tests that expect "not currently connected" after a loss now expect the specific reason, such as "The connection was lost." or the oversized-packet text. A new test should break the connection between calls with a malformed length and with an oversized header. It should wait for the broker to see the close, and then check that the next rpc names that reason.